The main window reaches into the EDID tab by looking up widgets by object name. It removes the last "Auto EDID" mode from cbEDIDMode with findChild, and it moves the caret in edtSaveEDID and edtOpenEDID through a hard-coded list of names. The tab also takes a copied tag-lookup function instead of the shared port-tag source. All of this is fragile: renaming a widget breaks it silently. The window should tell the tab what to do and ask it for what it needs. The tab should read port tags live from the shared tag source.

Right now TEdidTab takes a TPortTagLookup by value and keeps it as FTags. FillEDIDPortLists passes that function straight to EdidInputItems and EdidOutputItems. Meanwhile TForm1::FormCreate finds a QComboBox named "cbEDIDMode" and removes its last item. FormShow walks kPathEdits by object name to move carets. If any of those names changes, findChild returns null and the step just stops happening, with nothing to notice.

I plan to give the tab a DropLastMode method that removes the last entry when the list isn't empty. The count() > 0 guard keeps the old behaviour. It must still be called only once. The design list still ends in "Auto EDID", so a second call would remove "Default EDID", and the comments should say that. I'll also add PathEdits to return edtSaveEDID and edtOpenEDID, so the window can collect them together with the firmware tab's path edits.

For tags, the tab will hold a const TPortTagSource& and not a captured lambda. TagLookup builds a TPortTagLookup that calls InputTag or OutputTag, so EdidInputItems and EdidOutputItems stay unchanged. The lambda captures `this`. That is fine because it is only used inside FillEDIDPortLists, but the source object must outlive the tab. It is probably the port-tag tab that the window owns, and I need to check that at the call site. Holding a reference, not a copy, also means tsEDIDCtrlShow sees tag edits without being rebuilt.

The header needs a forward declaration of TPortTagSource, and the .cpp needs to include porttagsource.h. A test should check three things. After DropLastMode, the mode list no longer has "Auto EDID" but still has "Default EDID". Editing a tag in the source shows up in the port lists after a refresh. PathEdits returns exactly the two EDID path fields.